When an event handler frees the component that raised the event, or a form that owns it, the raising code can go on running against an object that has already been torn down. For example, a gradient stop press whose select handler closes the form continues into a destroyed edit. Freed components should stay whole until the raising call has finished. They should then be torn down exactly once, either by the event loop or by an explicit TearDownFreed() in code outside any loop.

Today HeldByDispatch only asks whether some open frame's receiver is the component, or is owned or parented by it. WithdrawForDispatch then defers the teardown, and TearDownDeferred runs it once the outermost dispatch of the level returns. The frame TEvent opens closes as soon as the handler returns. So outside a loop, the free can probably complete before the raising code (MouseDown starting a drag) has finished. A free of something the receiver itself owns or parents is not deferred at all. Making every raiser hold a guard of its own would be the local fix, but I want raisers to hold nothing.

Instead, a deferred free should wait for the level. Free() calls WaitFor(this), which returns a DeferTarget. The holder is the serial of the outermost frame that holds the component in either direction, and the level is the current t_level. Serials are never reused, so a later frame cannot be mistaken for the holder. A component that belongs to one whose free is already deferred waits as long as that one does. WithdrawForDispatch takes the target, and TearDownFrom(level), the new friend, skips entries that belong to outer levels or whose holder frame is still open, which covers nested loops. The test frees the form from the select handler outside any loop. It checks that the watch is cleared, that the handler hears only one select, and that TearDownFreed() returns 1.